Frame sources can now lend a frame's plane in place of copying it into the engine's buffer, and they must get every loan back. The engine's tests only use a source that copies, so nothing checks that analysing lent frames gives the same records as copied ones, or that no loan is left out or used after it is returned. That matters most when a run throws, fails on a read or is stopped. The tests should cover lent frames, mixed with copied ones, at several thread counts and on both analysis paths, and every way a run can end.

The test source, MemorySource, serves frames from a vector in memory. It reads them in order through next(luma), or, when byNumber is set, lets the workers read them by number. runAll and the failure test run runAnalysis over it at several thread counts, on the fast and the literal path, in order and by number. FrameSource now has lend and giveBack, and the default lends nothing. The engine probably uses lend when it reads in order, but no test source lends, so that route is never taken and a lost or misused loan would go unnoticed.

I want MemorySource to lend on request and to make misuse visible. Lending pointers straight into frames_ would prove little, because those frames stay valid for the whole test, so a plane read after giveBack would still look right. Instead each loan is a heap copy of its own: a vector sized to frames_.front().samples.size() and filled through the existing next(). giveBack fills it with 0x5A and frees it. A frame the engine reads after returning it then shows up as wrong records, and the sanitizers report it as use after free. An atomic counter, outstanding, goes up on each loan and down on each return. It has to be atomic because the interface allows loans to come back from any thread.

When next_ % 3 == 2, lend falls back to next(luma) and leaves plane null, so two frames in three are lent and the rest are copied. That mixes both kinds within one run, which is the case most likely to trip a buffer or ordering mistake in the engine. The copy stays in a unique_ptr and is released into the loan only when the result is a Frame. On End or Error, or if next throws, nothing is lent and the copy is freed, which matches the rule that only a Frame result lends. The flag is a const public member, set in the initializer list before frames_ to follow declaration order.

Edge cases are how a run ends: a read that throws at frame 9, a read that returns Error after the last of nine frames (failsAtEnd), and a stop after five records. Each of these must still return every loan, including ones held by workers or in flight when the exception is thrown. I add lending runs to that test at one and three threads, in order only, since reading by number probably does not go through lend. After each of the three runs I check outstanding is zero.

For the rest of the test file, runAll gains a lends argument that defaults to false and checks outstanding is zero after the run. The loop in RunsAreTheSameForEveryThreadCountAndPath changes from trying byNumber alone to three pairs: in order, by number, and in order with lending. The failure test needs triples, so I hold them in a vector of tuples. That needs <tuple>, and <memory> for unique_ptr.

The tests then pin down that lent runs give exactly the reference records at 1, 2, 3 and 8 threads, fast and literal, starting at frame 7. They also check that every loan is returned after a full run, a throwing read, an Error at the end and a stop. The examined counts and the first five indices are still checked for the stop run.